The "stop silently at the first error" rule is written by hand in many places, as try blocks with catches that don't agree: some catch std::exception, some RuntimeError. Start-up's Main needs to follow the same single, shared rule as the display code, so the behaviour is uniform and the intent is readable.

Today modMain::Main wraps its whole body in a try block and catches std::exception with an empty handler. The comment there says start-up stops at its first error without a word. The display code does the same thing in several hand-written forms. CreateMask catches only RuntimeError, Form_Paint has its own local Guarded template, and the mouse handler catches the error and then calls Close. Because each site writes its own try, they can drift apart in what they catch. I'm moving them to helpers from platform/Failure.h: StopOnError, which takes a lambda, and CloseOnError for the mouse handler. Which exceptions it stops on is then decided in one place.

In Main the body moves into a [&] lambda. The early return that comes from PrevInstance then returns from the lambda, not from Main. That is fine, because nothing follows the block in Main. The comment goes above the call, and the <exception> include can go. A test should pin down that a malformed command line, such as a bad preview handle, still leaves Main without throwing and without opening a window.